The folder watcher can only report changes by posting a window message (WM_APP_FOLDER_CHANGED) to the main window through a WindowPoster. That ties a small background facility to the Windows message loop and to one particular receiver. The watcher should report changes to whatever the caller chooses, in a form any caller can supply. That way the application layer, the fake platform used in tests, and non-Windows builds can react to changes without going through a window. It should behave as before: silent when it cannot start, and no reports once stopped.

Today FolderWatcher holds a shared WindowPoster, a message number that is WM_APP_FOLDER_CHANGED while running and 0 when stopped, and the watched path. startFolderWatcher refuses a null poster or an empty folder. The thread posts the message with wParam 0 and lParam 0 for every batch of changes. stopFolderWatcher resets the poster and zeroes the message. The analysis job is moving off window messages to plain callbacks, and the platform seems to be turning into a dispatcher that takes tasks. A watcher that still speaks in message numbers is the odd one out. It also forces the test to check message ids and parameters.

I'll replace the poster and message with a single onChange callable, invoked on the watcher thread. The callable carries nothing; it only signals that something changed. Whoever supplies it decides how to get back to the UI thread. The application probably dispatches a task, and the fake platform just stores it. I could have kept WindowPoster and wrapped it, but that keeps the header depending on window_poster.h and a message constant. It also puts marshalling into the watcher, and that is the caller's concern. The header drops its cstdint and window_poster includes and takes functional instead.

Edge cases stay as they are. An empty callable counts like a null poster: the watcher stays stopped and no thread is started. Stopping clears the callable after the thread has ended, and after stop returns, onChange must never be called again. The tests pin this down. Their counter is held through a shared pointer in the callable's capture, so a thread that still holds the callable would show up as a late call. Passing an empty function or an empty path must leave watcher_.thread null.